The lamel view tests carry their own database plumbing: a hand-written raw SQLite wrapper, a private row struct, temporary-directory setup around the application's database, and a write-lock holder. Other test suites already read stored rows and set up throwaway databases through common test helpers, so this fixture duplicates that work in a different style and with different types. The lamel view fixture should use the same shared helpers as the rest of the tests, and report stored lamels and their logged updates as ordinary `Lamel` values. Behaviour and coverage must stay the same.

Right now the fixture makes a `QTemporaryDir`, builds an `AppDatabase` in it, and opens a second connection through its own `RawDatabase` class. That class wraps `sqlite3_open_v2`, `sqlite3_exec` and prepared statements directly. It returns a local `StoredLamel` struct holding text, width and background, and offers `lamel`, `updates` and `lamelCount`. The same header also defines `WriteLock`, which holds `BEGIN IMMEDIATE` on another connection. Elsewhere the tests already have `TemporaryDatabase`, `RawConnection`, `StoredRows` and a shared `WriteLock` header, so this file is a second, private copy of that plumbing with its own row type and its own error handling through `qFatal`.

I will replace the three members with one `TemporaryDatabase` member. `dbWriter()` will come from its `handle()`, `raw()` from its `raw()`, and `databasePath()` from its `filePath()`. The update-log table and trigger stay the same SQL, passed as a `QStringLiteral` to `RawConnection::execute`. The panel is still inserted through the writer afterwards. Member order matters here: the database member has to come before `m_panel`, and the constructor body only touches `raw()` once the database exists. That was true before as well. I will also add `Q_DISABLE_COPY_MOVE`, because the fixture owns a live database and a connection that must not be duplicated.

The readers move onto the fixture and return `Lamel` instead of `StoredLamel`. `storedLamel(id)` uses `StoredRows::lamel` and still yields nothing once the row is deleted. `storedLamelCount()` counts `StoredRows::lamels` instead of running its own `count(*)`. `updates(id)` still reads `lamelUpdateLog` ordered by rowid, but it builds each entry as a `Lamel` for the fixture's panel with the given id. Text, width and background come from the row's variants. Background goes through `toULongLong` so the unsigned colour survives. Filling in `panelId` and `id` lets tests compare logged updates against whole lamels, not against three loose fields. The one thing to watch is that `*m_panel.id` must be set, which `insertRecord` does.

I could instead keep `RawDatabase` and only route it through `RawConnection`. That would leave a second row type and a second reader API just for these tests. I could also put lamel-update parsing into `StoredRows`, but the update log exists only in this fixture's trigger, so the parsing belongs here. `WriteLock` leaves this header outright. The panel list tests already include a shared `WriteLock.h`, so the lamel view tests should probably do the same.

The callers have to change with this. The lamel view tests that call `raw().lamel(...)`, `raw().updates(...)` or `raw().lamelCount()`, or that construct `WriteLock` from this header, need to move to `storedLamel`, `updates`, `storedLamelCount` and the shared lock, and compare `Lamel` values. Any test that relied on `qFatal` from the old wrapper will now see exceptions from `RawConnection`, which probably suits the test runner better. The `<sqlite3.h>` and `QTemporaryDir` includes go. `QSize` is needed by code further down the header.

The existing lamel view tests are the check. They should pass unchanged in what they assert. In particular, the update log must still count exactly the writes that reached the file, in order. A deleted lamel must read back as empty. The stored count must match what the views created or removed. Under a held write lock, failed writes must still leave the stored row and the log untouched.